The shared INI cache is too cautious about recently changed files. Its freshness check works in whole seconds, so any file written in the last few seconds gets reread and hashed on every access, even on file systems with fine-grained timestamps. Saving is wasteful as well: it may reread the file on disk even when that file's size already shows the new content must be written. I want the cache to trust its parsed copy as soon as the file's time is clearly older than the read. It must still catch a same-stamp rewrite on coarse-time file systems such as FAT, and saving should skip reads that cannot prevent a write.

Today `SharedIsCurrent` keeps the parsed document only when the stamp matches and either the file is missing or `st_mtim.tv_sec + 2` is less than `SeenAt`. `SeenAt` is taken from `::time(nullptr)`, so it has whole-second resolution. The margin exists because a rewrite within the clock's grain can leave the stamp unchanged. With second resolution on both sides, though, the margin makes every file touched in the last two or three seconds fall through to a full read and hash on each call. Save-then-load patterns hit exactly that window.

The fix is to compare in nanoseconds. I'll record `SeenAt` from `clock_gettime(CLOCK_REALTIME)` as seconds times 10^9 plus `tv_nsec`, and build the file's mtime the same way from `st_mtim`. The margin then depends on the file system. When `tv_nsec` is zero, the file system probably stores whole seconds, and FAT stores two, so I keep a generous 3 s. Otherwise the timestamp comes from the kernel's coarse clock, and 50 ms covers a tick comfortably. A genuine mtime that happens to land on exactly zero nanoseconds only makes us cautious for a few seconds, which costs a reread, not correctness. I use the realtime clock deliberately, because file times are wall-clock. A monotonic clock would not be comparable.

I considered detecting the file system type with statfs to choose the margin. The zero-nanosecond heuristic needs no extra syscall and no table of file system names, and it errs toward rereading. I'll update the comment on `SeenAt` to say nanoseconds, and change both places that set it: the read path and the end of `SaveShared`. Anything else reading `SeenAt` still needs a look, since it would now see a value a billion times larger.

In `SaveShared`, the current code always runs `SharedIsCurrent` before asking whether the bytes on disk already equal what we would write. If the file is missing or its size differs from the serialized bytes, that read is pointless, because we will write anyway. So I'll call `SharedIsCurrent` only when the file exists and its size matches. That makes the skip condition less trustworthy, because `e.Parsed` and `e.Hash` may now describe an older stamp. The condition therefore also has to require `e.DocStamp.Same(now)`, so we never skip a write based on a hash that belongs to different file contents.

Separately, serialization appends `l.Raw + QLatin1Char('\n')`, which builds a temporary QString for every line before appending it. A small local lambda that appends the raw text and then the newline directly into the reserved buffer avoids those temporaries. The output is unchanged.

Tests should pin several things down. A file rewritten with different bytes of the same size, keeping the same stamp within the grain, must still be picked up. A file whose mtime is more than the margin older than the read must not be reread. A file with a zero-nanosecond mtime must use the wide margin. Saving unchanged content must leave the file and its stamp alone. Saving when the on-disk size differs must write without reading the file first. Serialized output must stay byte-identical, including the trailing newlines.